Reading large result sets through ODBC is slower than it needs to be. Every integer arrives as driver text, and SQLite's text is turned from UTF-8 into UTF-16 and back for each value. Cell storage is also spread through the record set. Queries should return the same text as today but spend less time per cell, especially against the SQLite 3 driver.

Today the record set keeps rows in three parallel members: a byte buffer_, cellEnds_ offsets and a nulls_ array, filled through appendCell and appendNull. Cell() works out offsets by hand. Every column of kind Integer is bound as SQL_C_CHAR with a 32-byte width, and text is always bound as SQL_C_WCHAR. That means each value is parsed or converted even when the driver already has it in a usable form. I am moving the storage into a CellStore member that hands back a CellView by index. CellView moves into that header too, so the record set only maps (row, column) to an index. ColumnInfo gains binaryInteger and utf8 flags. That way block fetch can bind integers as SQL_C_SBIGINT in 8 bytes, and, when the connection's SQL_DRIVER_NAME contains "sqlite3odbc", bind text as SQL_C_CHAR with size*3+1 bytes.

describe() needs the connection handle to ask the driver its name, so its signature and the caller in execute change. Formatting then has to honour the flags. UTF-8 cells go through fromUtf8, binary integers are read back only if the size is exactly 8, and integer text must keep the same minus sign and digits. Row-by-row fetch still binds integers as text. Tests should check both fetch paths, NULLs, negative and extreme integers, non-ASCII SQLite text, and long text that overflows the guessed width.